The directory menu always shows its item names in English: the three fixed install-directory items ("CS Inst Dir", "CS:CZ Inst Dir", "CS:S Inst Dir") and the numbered "Dir N" history entries. The rest of the interface can be translated, so these captions should appear in the user's language too. The stored captions must stay as they are, because other logic relies on them.

Today the menu controller's Sync passes item.caption straight to the action's text. Those captions come from the FixedCaptions table and the "Dir N" strings in the model's items. They are plain English literals, so no translation is ever looked up. I can't translate the stored captions themselves, since comparisons such as caption == "-" and the existing tests depend on the English values. So I'll add a method next to Hint that returns the caption as shown.

For a fixed index it runs Tr("settings", FixedCaptions[index]). I'll mark the table entries with QUORNEL_TEXT_NOOP so the extractor still finds them. For a history index it fills a translatable "Dir %1" with the number counted from FirstHistoryIndex. Anything else, such as separators, keeps its raw caption, and an out-of-range index gives an empty string. Sync then calls this method instead of using item.caption. The test should check that with no translation loaded, the shown caption equals the stored caption for every index.